When a game ends, nothing tells the player how the run ranks against the kept records or whether it set a new best. Records now exist and the menu and help screen show them. The game itself should give that end-of-game feedback too.

Today LoadImages fetches the HUD, spark and audvis pictures, plus every skin, up front. The stated aim is that a pass end never decodes an image mid-frame and never loses the game to a missing file. ReleaseGame frees the same set. The end-of-game result needs three more pictures: a result panel, a place marker and a new-best banner. I load them in LoadImages through LoadImageOrExit, like the others, and free them in ReleaseGame.

Loading them lazily when the game ends is the shortcut the code invites, but it would break that up-front rule: a missing file would kill a finished game. So these three join the eager set. I still need to give GameImages the fields result, place and new_best, add gfx/result.png, gfx/place.png and gfx/newbest.png, and probably do the drawing where the game ends. A test should check that each load has a matching free and that a missing file fails at start-up.